When another program touches an output file while a run is working, the refusal reads differently depending on where the run notices it. Noticed during the final rename, a replaced file is reported as "made" rather than "changed", and the message drops "no file was written". Noticed at the early check, the staged temporaries may not be cleaned up the way the later checks clean them. Users and scripts should get one wording in every case ("made" for a new file, "changed" for an existing one) and no leftover temporaries.

Three places in OutputSet check that a file output is still as the run found it. In write(), right after the "staged" pause point, each file output is checked with still_as_found before any device or pipe is written, and a mismatch goes to fail() with a made/changed text. In commit(), after the folders and temporaries are locked, the same check discards and throws a Failure built inline as "cannot write <path>: another program made/changed it while this run worked; no file was written". Then commit_output itself can report changed, and that branch throws "another program made it while this run worked" no matter the output's kind, without the closing clause. So a replaced file raced at rename time is called "made", and the wording depends on timing.

I'll put the message in one helper in the anonymous namespace, next to is_file, taking the Output and choosing "made" for Output::Kind::kCreated and "changed" otherwise, and use it at all three spots. For write() I'll stop going through fail() and instead call discard() and throw the Failure directly, as commit() already does. Whether fail() discards the staged temporaries needs a look, but doing it explicitly keeps all three paths identical. When commit_output fails for a reason other than a change, the existing "cannot write <path>: <reason>" form stays.

While in here, the interruption check (load noted_what and noted_status, fall back to interruption_waiting, then end_interrupted) appears twice: before renaming in commit() and after commit() in write(). I'll make it one static function next to end_interrupted and call it in both places. The order doesn't change: still before any rename, and still after pending_ is cleared.

One edge: commit_output's changed case now says "no file was written" even when earlier outputs in the same pass may have been renamed already; `first` tracks that, and the wording there probably deserves a look, but matching the other paths seems better than keeping a divergent message. Tests should pin the full text for a created and a replaced output when the file is altered during the "staged" pause, check that no temporaries remain after that refusal, and, if a test can make commit_output see a change, that a replaced file is reported as "changed" there too.